TGA files can only be loaded by reading the whole file into memory and decoding every pixel at once, while other formats can already be opened and read a band of rows at a time. That means a large uncompressed TGA costs the full file plus the full image in memory before anything can be used. Uncompressed true-colour and greyscale TGAs without alpha should be readable band by band from disk. Every other TGA should still open and decode exactly as it does now, and both paths should agree on pixels, orientation and the reported sample layout.

Right now `Decode` does everything in one pass over a byte span. It parses the header, skips the image identifier, reads or skips the colour map, and checks that enough bytes remain for the least data the pixels need. Then it allocates the `Bitmap`, pulls each file row through `PixelStream`, converts it, and builds the `IOParams` record at the end. None of these steps can be reused on their own. Opening a file lazily needs the header and colour map parsed from just the start of the file, and the per-row conversion available as a callback, so I want to split those pieces out.

I'll move the header parsing into a function that fills a small layout record. That record holds the header, the colour map, the offset where pixel data begins, and the alpha, top-down and right-to-left flags. The size check can no longer use `reader.left()`, because with a partial head the reader doesn't know how much file remains. So the function takes the real file size and checks that `fileSize - dataOffset` is at least the minimum byte count. The inner pixel loop becomes a row converter that writes into `image.row(y)` and the alpha row, mirrors for right-to-left, and fails on a colour-map index outside the map. The record-building step becomes a helper that takes whether alpha was kept. `Decode` then composes these pieces and should behave as it does now. It needs a `Reader` that starts at the data offset, which probably means a constructor taking a position; I still need to look at that.

Only some images can be streamed. Run-length data has no fixed row positions, so it can't be read a band at a time. Colour-mapped images fail as a whole if any index is out of range, and deciding whether alpha is dropped, because no pixel is non-zero and the descriptor declares no alpha bits, takes the whole image. So the new open path streams only uncompressed true-colour or grey images with no alpha, and sends everything else to `ReadWholeFile` with `ReadTga`. I'm not trying to stream mapped images, because I would have to give up the all-or-nothing index check.

The head read is 4096 bytes. That covers the 18-byte header and an identifier of at most 255 bytes, but not necessarily a colour map. If a map, including an unused one that only gets skipped, runs past the head, the layout read fails and the file falls back to the whole-file read. That path parses it properly, or refuses it as it does today. For streamed images the stored rows are `width * pixelBytes` each, the last row is the same size, and they are bottom-up unless bit 0x20 is set. Right-to-left is still handled inside the converter. The params report 8 bits per sample with 3 or 1 samples, plus width and height. The converter lambda captures the layout through a `shared_ptr` so it outlives the open call. Any exception is caught and turned into a null reader.

Both the full codec entry and the read-only entry get the open hook. The row-reading helpers I'm relying on (`OpenedFile`, `ReadStoredRows`, `StoredRows`, `ReadWholeFile`) come from the shared row-reading header that BMP, PNM and TIFF are also moving to. I should confirm their contracts, especially how `y` is passed to the row callback and whether it is relative to the band.

Tests should check that band-wise reads match whole-file decodes for 24-bit and 8-bit grey images, with every combination of the top-down and right-to-left bits. They should also check that RLE, mapped and 32-bit or 16-bit grey files still open through the fallback with unchanged results. A truncated uncompressed file should be refused at open. A file whose colour map extends past the head should still load, and the reported samples per pixel should be checked on both paths.